During a span or general calibration, the test-weight entry can show a value with more decimal places than the chosen division. Half of 125 at division 1, for example, shows "62.5". What the operator sees is then not what gets sent. The suggested weight, and whatever the operator types, should be cut (not rounded) to the division's decimals. A comma should be shown as a point, and the point should be dropped when the division is whole.

Today spanStep passes SuggestedTestWeight(capacity) to m_op.input unchanged. Half the capacity can easily carry a fraction the division does not allow, and the typed entry is not shaped at all. I want one pure function that takes an entry and a division text and does three things. It turns the comma into a point. It keeps at most decimalsOf(division) digits after the point, or drops the point and fraction when the division has zero decimals. It leaves the text untouched when it has no point or holds anything other than digits and the one point, so CheckTestWeight still reports bad input. Cutting rather than rounding keeps the shown value exactly the one converted to units.

spanStep already has the division, so it can cut the suggestion directly. The page's entry dialog, however, needs to know the division for each keystroke. A second helper can derive it from the request: the chosen range's division1 for a general calibration, the indicator's division1 for a span calibration, and empty for a zero calibration or an unknown range. The page operator then installs a shaping callback only when that division is non-empty. Tests should cover the cases where this can go wrong. "100.59" with 0.1 must give "100.5". A whole division must drop the fraction. A trailing point just typed, as in "100.", must stay. Non-numbers must pass through unchanged. The division helper must return empty for a span request with no indicator and for a zero request.